The whole-file conversion tests only ever convert in small pieces on one fixed configuration. Conversion can now run its content building on several worker threads, and nothing checks that the output file is still the same byte for byte when it does. The small-piece check should also run on one, two and eight workers. Each run must give the same file as the document built whole in memory. A failure should say which piece size and worker count broke.

ExpectSameFileInSmallPieces first checks that the expected file is the Base64 of the reference document. It then converts the bytes once from a MemoryFile, with JobSettings whose piece_size is 1 plus the byte count mod 7. It expects ConvertOpenedTextFile to succeed exactly when a file is expected, and it compares the written .rux with that file. The thread count is never set in this helper. So whatever split of work across threads the conversion now does is not exercised here for any particular count, and a difference that only shows with several workers would go unnoticed.

I keep the one piece size and loop over 1, 2 and 8 workers, setting settings.workers each time. The input MemoryFile and the message must be made fresh inside the loop, because a file that has already been read once, or a message left over from an earlier run, would spoil the next run. Each run writes the same output path, so reading it right after each conversion checks that run's own result. The failure text should name the worker count as well as the piece size. Eight workers on very short inputs is worth keeping: it is probably where more workers than pieces would show a bug. The line-level tests elsewhere cover the content across piece sizes 1 to 7, 64 and kTextFilePieceSize, so this helper only needs to pin down the end-to-end file.